Each level binds its scene members to the placement table by names written out twice: once in the member initialisers and again in a hand-written name list in bindings(). The two can drift apart without anyone noticing. Levels should take their bindings from the layout's own placement table, so the names live in one place.

At present the Level4 header gives most of its ModelNodes a name string, such as zoellner{"zoellner"} and wald1{"wald1"}. Level4::bindings() then builds its list from commonBindings() and repeats those names in an explicit table of {"name", &member} pairs. The same pattern holds in Level1, Level3, Level5 and Level6. Most member names are therefore typed at least twice. A rename in the layout data has to be chased through both places, and a typo only shows up when a node fails to bind.

I am replacing that with a static bindRows helper. It takes the layout's placement rows in order and ties them to a list of member pointers, and it ties the first exit markers to a separate list. Once the names come from the table, the constructor strings in this header, and in the other level headers, no longer carry anything, so they go. The risk moves to ordering: one member too many or too few shifts every name after it. So each level's pointer list has to match its table row for row. That includes light, sky, avatar, the boundaries and hill, which commonBindings used to supply. northExit and eastExit become the markers. A test should load each level and check that every member ends up on the node named the way the old table named it, including zoellner, wasser and heavenBase. It should also check that a count mismatch fails loudly.